The link type is passed around as a bare int (0 for UART, and so on) between the main window, the command-line view, the options and the test fakes. This makes mix-ups easy and hides meaning. Callers should get a typed link kind instead, with the same behaviour.

Right now MainWindow::linkType returns the checked radio button's id, clamped at zero with std::max, as a plain int. DriverView declares it that way, and CliView, the test fakes and the command-line Options all hold an int. The command line looks up the option's index in a string list and treats a negative result as an error. Because nothing ties 0 to UART, a test can only compare against 0. I'll return LinkType and convert the clamped id with LinkType(...). That keeps the button ids as the source of truth, so they must stay in the enum's order, UART first. An unchecked group still gives -1, which clamps to UART as before. The engine headers are also moving into base/session/unit/link subfolders, so the include for event_wait changes to the base path. The window test should compare against LinkType::Uart.